When a container changes colour depth, whether through a full bitmap-format change or a plain depth change, the animations held by a state animation keep their old depth. They are not members of the container, so nothing reaches them. A text animation then draws as a box of the clear colour instead of its text. Every held animation should follow the new depth, including a current state whose map entry has since been replaced.

A state animation only references its animations. It is never their container, so a container's depth change stops at the state animation's own colour sets. Its Init, Ready and Shutdown already fan out over the held widget sides through ForEachHeld, but SetColorDepth does not. I need an override that first calls WidgetBase::SetColorDepth for its own colours and then forwards the depth to every held widget. It returns false if any step fails, and it must not stop at the first failure.

Two edge cases matter. One animation can sit under several names, so I collect the distinct widgets, skipping null, rather than iterating the map raw. The current state can also be gone from the map after its entry is replaced, so current_anim is added too. The test should try several depths, including 8-bit with a palette, through both ChangeBitmapFormat and SetColorDepth. It should check each text bitmap's depth and that drawing shows only the text and the background, with no other colour.